TStr hands out raw heap copies of its text (newWide, newUtf8) that callers must free with TStr::releaseBuffer. That invites leaks and mismatched frees, and the class already exposes its cached wide and UTF-8 views. The owned-buffer API should go away. The conversion fuzz harness must still build afterwards, and it must still check that wide text survives a round trip through TStr.

Today the fuzzer's TStr section checks ascii() and wide() against convertExactly, and checks that the cache switches back. It then allocates owned copies with newWide and newUtf8 and compares them to wide() and utf8(). It also checks that a TStr built from the owned wide copy equals one built from wide(), and finally frees both copies with releaseBuffer. Once those three members leave TStr, probably in the class's header and source, this block no longer compiles. Any other callers of them in the project still need a look.

I am dropping the owned-copy checks rather than copying the buffers by hand in the harness, since that would just test the harness. I am keeping the one property the block actually guarded: a TStr built from wide() produces wide text that reads back to an equal TStr. The UTF-8 copy check had no separate value, because utf8() is already fed through convertExactly earlier. wide() is null-terminated, so text with an embedded NUL truncates the same way on both sides of the comparison. Empty input should compare equal trivially.